The test helpers cannot check, for any widget, that its shown children do not overlap, as they do when a widget is left out of its layout. Only the start page's pictures get a hand-written check, and the options dialog gets none. A message box's closer also quietly presses the first button when the named button is missing, which can hide a wrong button text in a test.

Today fitsSmallScreen walks the ClickableLabel pictures, gathers their geometries in a QRegion and fails when one intersects the region taken so far. That check is tied to one page. I want a shared helper, declared next to leaveStartPage and menuAction, that takes any parent. It looks only at the parent's direct children and only at those visible to the parent, so hidden widgets do not count, and it says whether any two of them overlap. The options dialog test then shows the dialog and asserts that nothing overlaps, and the start page test asserts the same on the StartPage.

In BoxCloser::poll, a non-empty press that matches no button still ends up clicking buttons().value(0). The first button should be the default only when press is empty. With a named button that does not exist, the box should close through done(0) without any button, and the comment on press needs to say so. Escape handling does not change.